The options-window tests copy the template database by hand in init(), duplicating what other tests do with their own copy-and-permission code. Every test should get its fresh, writable working database the same shared way, so a change in how copies are made lands in one place.

Today TestOptions::init sets d.PathDB to a file in the test folder and removes any leftover file. It then copies QUORIN73.MDB from QUORIN_PROGRAM_DIR under QVERIFY and gives owner read/write permissions, ignoring whether that call succeeds. The F-table test does nearly the same, and the report tests already have newDatabaseAt in ReportTestSupport.h. Its comment says it makes a fresh copy of the template at a path and makes that copy the working PathDB. I'll include that header and call newDatabaseAt(d.PathDB) in place of the copy and chmod. Setting PathDB again to the same value is harmless, and the QFile::remove before it stays. I'd rather reuse this helper than keep a local copy of the template path, since templateDb() is moving into the shared TestSupport.h anyway.

One thing needs a look. This init used QVERIFY on the copy, so I must check how newDatabaseAt reports a failed copy. A broken template should still stop the test loudly, not leave a missing or read-only file. The existing options tests, run unchanged, should still each start from an untouched, writable copy. For example, a logo saved in one test must not carry over into the next.